When a processing run judges a book, its verdict can differ from what ValidateBook says about the same file. The run checks the tree its loader has already built, and by then white-space-only text is gone, so a book with, say, a blank inside the cover's image passes in the run although the schema refuses it. That check also gives no error text. I want the run to judge each book exactly as ValidateBook does, with the same verdict and the same error text in the log, while still reading and parsing each book only once.

Today XmlValidateFile reads the file and parses it with white space kept and XML_PARSE_COMPACT. It validates the tree against the cached schema and fills XmlParseError from the first schema error. XmlValidateDoc exists for documents that are already parsed. It runs the same schema check on whatever tree it is given, collects the first error only to keep libxml2 quiet, and returns a bare bool. IsValidBookDocument passes the loader's tree to it. That tree was parsed with XmlBlanks::Drop, so blank text nodes are stripped before the schema sees them. An element whose content model forbids text, such as the cover's image, then looks empty and valid. That is the mismatch, and the missing error text comes from the same path.

Validating the dropped tree cannot be made right, and parsing the file twice throws away the point of reading once. So I make the validated tree the one the loader keeps. XmlLoadValidFile parses the file with white space kept, validates it, and hands back the document, or null with the error. The loader can then strip blank text afterwards through an exposed XmlDropBlankText, which ParseXmlBytes also uses for XmlBlanks::Drop. XmlValidateFile becomes a thin wrapper over XmlLoadValidFile. The schema part moves into XmlValidateParsed, which takes the doc and its source bytes so the existing error-location code keeps working and the error text is identical. ValidateBook likewise wraps a new ValidatedBookTree, which replaces IsValidBookDocument.

There are edge cases. An unusable schema must still throw even when the book cannot be read or parsed, so XmlLoadValidFile calls SchemaFor before reading the file, as XmlValidateFile did. A file that is not well-formed, or not XML at all, returns null with the parse error, as before. The loader that used IsValidBookDocument, and the run behind it, probably need to switch to the new tree-returning call and drop blanks only after validation. That still needs a look.

Tests should compare the loader with ValidateBook over several inputs. Those are a valid book, a blank in the cover image, a line break in a text picture, a blank in an empty-line (valid either way), a schema error, malformed XML and plain text. Verdict and error text must match, and the loaded tree must have no white-space-only text under the root. A run test should show a cover-image blank counted as invalid, with the file moved to the bad folder and logged with ValidateBook's text.